Drawing a window's scene currently rebuilds everything from scratch each frame, and nothing per window keeps traversal work between frames. Parallel-projection views are also not distinguishable in the render state. The renderer needs a persistent per-window traversal that turns the Root into draw lists and plays them back. It also needs eye and view-direction semantics that stay correct while entries are drawn in their own coordinates.

VLrenderstate currently holds the view matrix pieces, the eye, a view direction, the culling planes, hither/yon, the window bit, flags and a polygon count. Nothing in it survives a frame beyond those values. I want the window renderer to hold a traversal object for the window's Root and reset it each frame with the view matrix, hither, yon and the planes. That way its lists and caches persist, and a fresh object isn't allocated every frame. So I add a forward-declared VLtraversal and a pointer to it in the render state. It is created lazily the first time the window renders, so nothing allocates it up front. Who frees it when the window goes away still needs a look.

The comments need to match the new behaviour. During playback the eye is expressed in the coordinates of the entry being drawn, not world space. I'm reading viewdir as the direction towards the viewer, and the comment should say so; the sign matters for back-face and lighting tests. Flag bit 1 marks parallel projection, alongside 128 and 16. A test should render the same window across two frames and check that the traversal is created once and reused.